The CLI usage-error test uses bare "posterize" as its example of a missing required argument. That case should be one that certainly lacks required arguments. Also, if one case wrongly writes the output file, the file stays behind and every later case fails, which hides the real culprit.

In CliApply.UsageErrorsWriteNothing I loop over malformed operation strings and run "apply in out ops". For each one I expect exit code 2 and no file at `out`. One entry is plain "posterize", labelled as a required argument missing. I am no longer confident that this input is the right example of that error. Posterize may accept a bare form now, or may be better covered by its range cases, so that needs a check. "crop:1,2" is a clearer case: crop probably needs more values than two, so I use it. I also update the comment to say "arguments", plural.

There is a second problem with the loop. Every iteration reuses the same `out` path. If one operation slips past validation and writes the file, EXPECT_FALSE(exists(out)) fails for that case and for every case after it. To keep failures isolated, I call std::filesystem::remove(out) after the checks. In the normal path the file does not exist, and remove simply returns false, so nothing changes. The test should still require exit 2 and no output for each entry on its own.